In the library browser, "Remove Selected" deletes the chosen library and its imported files the moment it is clicked, with no way back. It should first ask, naming the library and saying its imported files will be deleted. Only a yes should remove it; Cancel or Escape should leave everything as it was.

Right now removeSelectedLibrary acts at once on the click, so one stray press loses a library and its stored files. I want an asynchronous question instead of a modal loop, since a blocking dialog inside a plugin editor is fragile. The editor keeps the dialog as a std::unique_ptr<juce::AlertWindow> member, removeConfirmation. It is reset once the dialog is answered and dies with the editor, so no callback can outlive its owner. The callback passes the library's identifier, not a row index, to removeLibraryIfConfirmed along with the answer. The selection may change while the question is open, and only a confirmed answer removes anything.

Escape has to count as a no, just like Cancel. The test should open the question three times. It checks that the dialog is actually drawn over the page and that its text names the library and says "imported files will be deleted". After Cancel and after Escape, the stored file must still exist. After Remove, it must be gone.